The colouring benchmarks do not yet tell us what a user actually waits for on big pages. The HTML-to-RTF conversion is measured only at 100 KB, and the scan and editor recolouring only at 1 MB and 10 MB, so the three cannot be compared size for size. Nothing measures how long a single keystroke takes in a coloured 10 MB page, or how quickly Esc stops a recolouring that is already running. I want all three stages measured at 100 KB, 1 MB and 10 MB, plus timings for typing and for Esc response on a 10 MB page, so that we can see and guard interactive responsiveness.

Right now this file builds its own test page with `htmlPage` and sets its own colour settings with `useColourSettings`. `BM_ColorizeHtmlToRtf100K` is fixed at 100 KB, while `BM_HtmlColorRuns` and `BM_ColorizeEditor` take 1 MB and 10 MB as arguments. `BM_ColorizeEditor` keeps a static `QWidget` that it deliberately never frees, because the pages are big. Each run creates and deletes a `RichTextBox`, calls `processEvents` once, and then in every iteration calls `viewport()->repaint()` after `ColorizeEditor`. Every benchmark rebuilds the page for each argument, and the 10 MB one is not cheap to generate.

I want every stage at the same three sizes, so I am turning the single conversion benchmark into `BM_ColorizeHtmlToRtf` with an argument. One `pageSizes` helper will apply 100 KB, 1 MB and 10 MB to all three benchmarks. A new document-level benchmark file also needs the 10 MB page and the colour settings, so I am moving page generation, a per-size page cache, the settings and the paint helper into a shared support unit and calling them from here. With the cache, each page size is built once per process and handed out by const reference. That cuts out the regeneration cost between runs.

The forced `repaint()` bothers me. It paints whether or not colouring has scheduled anything, so it measures a path the user never takes. The shared `paintPending` lets the event loop deliver what is pending and checks with an event filter whether the viewport received a paint. It only falls back to `repaint()` if no paint arrived. That is closer to "the user sees the result". For the setup I am replacing the static window with a small `ShownEditor` that owns an 800x600 window on the stack with the editor as its child. The window is now freed when each benchmark function returns, which happens while the QApplication is still alive, so the leak is no longer needed. I am also raising `MinTime` to 2 for `BM_ColorizeEditor`, because the 10 MB runs are long.

For typing, I colour the 10 MB page once, put the caret in the middle with `setSelStart(textLength()/2)`, centre it, and paint. The shared loop then times one typed letter until it is painted, with the Backspace that removes it untimed. Starting in the middle keeps both ends of the page far away, which is the interesting case for any per-edit recolouring.

The Esc benchmark is the delicate one. A precise single-shot `QTimer` sets `services().ColorizeCancelled` at a delay that cycles from 1 to 225 ms, the way Esc reaches the flag through the event loop. The wait is counted from when the timer was due until `ColorizeEditor` returns. I also record the part after the timer actually fired as `unwind_ms`, which separates event-loop delivery from unwinding. There are two edge cases. If the timer never fires before the run ends, `firedNs` stays negative. If it fires but the flag is still set afterwards, colouring probably finished before it checked the flag. Both count as unanswered and are skipped. I clear the flag after every iteration so the next run starts clean, and I stop the timer before it can fire late. `Iterations(20)` runs each delay twice. The waits go to a shared `EscWaits` collector, and I still need to confirm that its counters are what I expect.

What the benchmark has to pin down is an honest Esc response. If colouring never checks the flag, nearly every iteration ends up unanswered, and the empty counters will show that. For typing, the paint must actually happen inside the timed part.